Scripting the target's answer to the data flows' query of a kept table's columns can today only be done from inside the transform test fixture, as one of its member helpers. Other tests that keep tables and run data flows need the same faked catalog answer, but they can't reach it without deriving from that fixture or copying its logic. The scripting should live with the shared test catalog helpers, usable from any test given a fake server and a kept table, for one table or for a run's combined read.

The transform fixture has a member, script_kept_column_facts, that builds the target's answer to the columns query from a tds::KeptTable's declaration. Nothing about it depends on the fixture's state: it needs only the fake server and the table. So it belongs in the catalog test namespace next to special_table, declared in the catalog header as script_column_facts with of_run defaulting to false. The header will need to include the tds-tables support header for KeptTable. The fixture's declaration goes away, and its callers in the transform tests probably need to switch to the free function; I still need to check them.

The answer has a fixed column list: name, identity, computed, system type id, type name, scale, precision, collation, generated-always type, the history-of schema and table, sparse and column set. For a single table the rule matches the query filtering on OBJECT_ID of the bracketed schema and table name. For a run it matches the IN-list form and prepends table_schema and table_name to both the columns and each row. Since the schema and name go into a regex pattern, names with regex metacharacters would misbehave, but test tables are plain identifiers.

Per column I derive the facts from the declared type string. rowversion and timestamp both report base type timestamp with system_type_id 189; everything else reports 0, which is presumably enough for the reader. The base type is the text before any parenthesis. A "(p,s)" suffix gives precision and scale; a single "(n)" counts as scale only for time, datetime2 and datetimeoffset, while for char lengths it stays 0/0. Collation is reported only for character types (anything containing "char", plus text and ntext), otherwise null. Generated-always type is always "0" and the history columns null, so temporal tables aren't modelled here.

Tests should pin down that a decimal(p,s) column reports both numbers, a datetime2(n) its scale, a varchar its collation and an int a null collation, a rowversion 189, and that the of_run form carries the schema and table name on each row.